Several parts of the program each spell out their own check that an arrival, departure or portion number points at a real record. The display code repeats these bounds tests inline or through private helpers. The wanted outcome is one shared set of record-validity checks that the display, movement and session code can all use. That way every place agrees on what counts as valid, and a future change to the rule happens in one spot.

In this file, trainDirection and the occComingIn case of content each test an arrival occupant with the inline bounds check occupant >= 1 && occupant <= state.arrivalCount. Departures get the same treatment against departureCount. Another display file keeps its own private validArrival, validDeparture and validPortion helpers that do the same thing. The movement code already has isArrival-style checks in movement/record_checks.h. Display code should not reach into movement for something this basic, so I am moving that header to world/record_checks.h and updating the movement includes. Then I can drop the duplicates. The session code's private isPlace goes too, so that header probably needs an isPlace as well, and I should confirm its bound matches placeCount.

Here I include the new header and replace the two arrival checks with isArrival(state, occupant). The inline departure checks in this file stay as they are for now. isArrival has to keep the same bounds, 1 through arrivalCount, so that behaviour is unchanged. A test should pin the edges for each checker: 0 and count+1 are rejected, while 1 and count are accepted.